When no phone is attached, the connection panel in the phone view covers the whole view and draws over the frame around the screen. It should sit inside that frame, so the border stays visible and the panel lines up with where the phone screen is drawn.

Right now `CChildView` sets the panel's geometry to `rect()` in three places: when it creates the panel, in `resizeEvent`, and when `BuildPanelHtml` first shows the page. Each of these spans the full view, frame included. The frame takes two pixels at the left and right and one at the top and bottom. So the panel belongs at (2, 1), four pixels narrower and two lower than the view. Patching each call site separately could let them drift apart. I'll compute the rectangle once in a single `PanelRect()` helper and use it in all three places. I'll clamp width and height at zero with `std::max`, so a view smaller than the frame never gets a negative size.

The existing panel test in this file compares the geometry with `view.rect()`. That now has to expect `QRect(2, 1, width-4, height-2)`, with a comment saying why. A main-frame test should also pin the exact numbers at zoom 1 and zoom 2, so resizes keep the inset.